The report command only turns failures into a "halvo: error: …" line and exit status 1 around two narrow spots: writing the HTML page and printing the report. Anything that throws elsewhere in the command, such as reading the recorded layer name or checking paths, escapes uncaught and kills the process. Every failure in the command should be reported the same way.

Right now `htmlPage` wraps `WriteHtmlPage` and its `ReportOf` argument in its own try/catch. `ReportCommand` wraps only `ReadReport`. The work before those points runs unguarded: finding the layer name in the style file, building the report path, and the existence checks. Since failures now travel as exceptions through procedure frames and `describe` reads them at whichever face catches them, a filesystem or other error in that earlier code can escape the command uncaught. Adding more small try blocks would keep leaving gaps.

I'll move the whole body of `ReportCommand` into a `Report` function in the anonymous namespace, next to `htmlPage`. The public `ReportCommand` then becomes a thin face that calls it inside one try/catch and prints `describe(...).description`. `htmlPage` loses its own handler, because the HTML path is probably reached through `Report` and would be caught there. The early `return 1` paths with their specific messages stay as they are. A test should make a step before the print throw, for example an unreadable style file, and check that exit status 1 comes with the error line.